When an output fails to write, the error says only "cannot write PATH: reason". In a run with several outputs, the user cannot tell which option produced the file. The message should name the option too, for example "cannot write --present-every PATH: reason", so the failing output is clear at once.

Today a failing output is reported as "cannot write " followed by the path and the reason. This file's long-path test checks that wording for a window picture numbered from --present-out. The numbered pictures come out of --present-every, and the other tests name that option for them too. With several outputs open, a bare path does not say which option owns it. When two options point at something like /dev/full, the message is ambiguous. The fix is to put the option name right after "cannot write" in the shared failure message. Tagging only some call sites would leave the wording uneven.

The long-folder case has to keep the whole long path after the option name, and the reason after the colon must be unchanged. This test should expect "cannot write --present-every " followed by the long folder's shot_00000.png and ": ". Other tests need the same update, including those for --ring-out, --hash-out, --fds-export-ips and the log options. A test should also cover a regular file that fails with EFBIG, checking the option and the system's reason appear.